The codes the library returns and the program checks are written as separate literal numbers on each side: connected is 1, file present with data or empty is 8 or 6, a finished transfer is 2, and the letter code is 65. Nothing ties the two sides together, so one can change without the other and the program would quietly misread results. I want these values defined once and shared by both sides.

This header gives the library side its own numbers. kOk is 1, kFileHasData is 8, kFileEmpty is 6, and transfer::kDone is 2. The session code compares against the same bare 1, 8, 6 and a private kFinishedStatus of 2, and each side has its own copy of 65 for the letter. I plan to put only the values the program actually relies on into a small contract namespace in the API header, and have this header take kOk, kFileHasData, kFileEmpty and kDone from it. The other codes (kBadHandle, kNoSuchFile as 0, kNobodyAnswered as 0 and the transfer failure codes) are the library's own business and stay local. kOk also means success for calls other than Tether_Connect, so I note that it takes its value from kConnected.

The session code and the exported functions then use the shared names as well. A test should pin down that result::kOk, kFileHasData, kFileEmpty and transfer::kDone equal their contract values. It should also check that a status of kDone ends the session's polling loop.